The surface's changed record grows whenever anything is drawn, even when the pixels already hold that colour. Redrawing the grid, or a curve sweeping over its own points, then makes the screen repaint areas that look exactly the same. The record should cover only pixels whose colour actually changed, so repaints stay small.

Today SetPoint marks its pixel as changed before painting it. DrawLine marks the whole rectangle spanned by the clipped line's two ends, then calls DrawClippedLine. Neither checks what the pixel already holds. So redrawing a line in its own colour, or setting a point to the colour it already has, still widens the changed record. The rectangle for a line is also coarser than the pixels it actually touches. Form1 redraws the grid before every sweep, so that whole area gets repainted for nothing.

The only place that knows both the old word and the new one is Paint. I'll make Paint compare the two, write only when they differ, and record that single pixel. MarkChanged then shrinks to take one pixel, and the marking goes away from SetPoint and DrawLine. Clear and resize still need a look to make sure they record their own changes.

The test should do four things. Draw a line and a point, take the record, and draw the same line and point again. Also set a point to the background colour it already has. The record should then be empty. Next, recolour one pixel on the line and redraw the line: the record should cover just that one pixel. The existing test that sets a point must use a new colour (kBlue) so it still counts as a change.